When the TCP server (and likewise the discovery responder) is created with port 0, the system picks a port at each start. After a stop and restart the device usually ends up on a different port, so clients that learned the old port cannot reach or find it any more. The port that is picked at the first start should stay the port for every later start. The reported port should then be stable and readable from any thread, not only while the server runs.

Today TcpServer keeps the constructor's port in a const m_port and writes what the acceptor actually bound into m_boundPort. Port() returns m_boundPort, and WakeListener uses it to connect to itself on loopback. Because Start() always binds m_port, and m_port stays 0 when 0 was given, every restart asks the system for a fresh port. That is the cause: nothing remembers the choice. DiscoveryResponder has the same shape. It stores the bound port in Session::port, and port() returns 0 while stopped.

The simplest fix is to drop the separate bound-port field and, after a successful bind in Start(), write the acceptor's local port back into m_port. Later starts then bind that same number. A restart may fail if another program took the port in the meantime. That fails the same way as a fixed port does, with std::runtime_error, and I will document it. m_port stops being const. Port() is meant for any thread, and Start() writes it, so it becomes std::atomic<std::uint16_t>. WakeListener switches to m_port. The "while active" wording on Port() goes, because the value is now meaningful before and after a run: the given port until the first start, and the picked one from then on. The constructor comment needs the same correction. The discovery responder gets the identical treatment, with port() inline over an atomic m_port, and the Session port field and out-of-line port() are removed.

A test should start a server on port 0, record Port(), then stop and start it again. It should check that Port() is unchanged and that the new listener accepts connections on that port. It should also check that Port() still returns the port after stop.